Filling a quad pixel by pixel is slow. For every pixel, the coverage query works out again where each of its sample lines crosses the quad's edges, even though that result is the same for every pixel in the row. Per-pixel coverage should be cheaper without changing any coverage value.

Today QuadCoverage::at(x, y) loops over kRows sample lines, each at sy = y + (r + 0.5) / kRows. For each line it intersects the quad's edges to get lo and hi, then adds the overlap of [lo, hi] with [x, x+1]. The intersection step depends only on y. A caller that scans a whole row therefore repeats all the edge work for every pixel. I'll split it in two. One member, row(y), records lo and hi for each sample line in a small Row struct. A static at(row, x) does only the cheap clamping and summing. The old at(x, y) stays as a wrapper, so existing callers still compile and give the same results.

kRows has to move from the anonymous namespace in the source file into the class, because Row's arrays need its size in the header. I'd rather return a plain value struct than cache rows inside the object, since caching would add mutable state to a const query. The hi > lo guard must still skip sample lines that miss the quad, because those keep lo at HUGE_VAL and hi at -HUGE_VAL. A test should check that at(row(y), x) equals the old per-pixel value across a rotated quad, including pixels at the edges and rows that lie fully outside it. Callers doing row scans still need a look so they can hoist row(y) out of the x loop.